The settings dialog has no option for logging the user out when the workstation is locked or the computer sleeps. Users who want that behaviour, or want it turned off, cannot choose it. Add a checkbox for it in the Security group. It should default to on, be kept in config.ini, and be written there as soon as OK is pressed, like the other settings.

Today each checkbox in the Security and general groups (Wizard, WithIE, Quit and the rest) is a SettingRow. Its row definition uses showFlag and storeFlag for a bool in Settings. loadSettings and saveSettings read and write the matching key under the Setting section. A new option only fits in cleanly if it follows the same path. So I am adding a LockLogout row just before Count, a cbLockLogout checkbox placed under kSecurity, and wiring it into onCreate's rows_ so followBoxes reacts to it. The key is read with a default of true and written right after Quit. I am not adding special handling in the dialog, because the row table already handles showing and storing.

The on-by-default choice has to be pinned down in the fresh-profile tests. The save-order test needs the new key line. The failed-write count goes up by one. In the dialog test, the box starts checked on a fresh profile, so clicking cbLockLogout unchecks it. After OK, config.ini should then hold LockLogout=0 alongside the other keys.